Decoding of a read-back setting reply happens inline in the message exchange: strip the "sr" marker, check the hex image, cut out the image, and read the ROM version at a fixed offset. None of this can be exercised without a serial line, and validation and field extraction are separate steps. The reply should be checked and decoded in one reusable, unit-testable place, with unchanged behaviour on the line.

Today SetReadData first rejects a reply that arrived with TimeOutFlag set or whose size differs from ReplyLength. It then copies RecvBuf, removes every "sr", and asks SettingImage::isHexImage whether the rest is a valid image. If so, it takes the first SettingImage::Length characters as ReadData and parses two hex digits at RomVersionAt (60) as RomVersion. The toInt call ignores its ok flag, so a bad version would quietly become 0. The parsing knowledge, including that magic offset, lives in the transport class. I want a single function that takes the raw buffer and returns either nothing or a parsed reply holding the image and the ROM version. That way a reply is never half-accepted. This is better than simply adding more checks inside SetReadData, because the parser can be tested on plain strings.

The garbled path must stay the same: set ErrFlag, show CannotSet in red, return false. RecvBuf still needs the "sr" stripped afterwards, since other code probably reads it in that form; I should check who does. The RomVersionAt constant moves out with the parsing, and the include changes to the new reply header. Tests should cover a valid reply giving the expected image and version, and a non-hex body being rejected.